The capture window's focus mode panel shows only the peak pixel value and the live focus image. That gives a rough cue for focusing but no real sharpness measure. The panel should also show the half-flux radius of the star in the focus window, updated as frames arrive. Users can then focus against a proper number, and the test should confirm that the simulated star gets a plausible value.

Today the focus panel reads the peak value into the kMaxValue control and draws the focus window into a QLabel named "ql_focus_image". FocusModeShowsThePeakAndTheFocusImageInThePanel waits for three frames, stops focus, reads the peak and checks it against readoutState().PeakValue. Peak value saturates and responds to seeing noise, so it is a weak focus metric. The half-flux radius is what people actually minimise. I plan to add a read-only QLabel to the panel and give it the object name "ql_hfr", so the test can find it with findChild the same way it finds the image. I'll fill it from the focus-window pixels whenever a frame arrives, probably next to where the peak is updated. I'm not adding a new kXxx control constant, because the HFR is derived display output and not a QL register.

The computation needs background subtraction and has to handle a flat or empty window without dividing by zero. The test should read the label after the third frame, parse it as a double, and require it to be greater than 0.5. That shows the simulated star is measured and not just reported as zero or a placeholder. I'm deliberately avoiding an exact value, since it depends on the simulator's star profile.